The filter response strip draws its dB level labels ("+12", "0", "-24") inside the plot, against its right edge. The response curve runs along the 0 dB line for most settings, so the "0" label sits right on top of the curve. A resonant peak near the top runs into the "+12" label, and that label can also stick out above the plot. The labels should stand clear of the curve, in a place of their own beside the plot, and stay within the plot's height. A strip too narrow to spare the room should simply go without them.

Right now `resized()` gives the plot the whole width minus 8 px on each side, so at 168 px the plot is 152 wide. `paint()` then draws each level label in a 28-px box ending at `plot.getRight()`, centred vertically on `yOfDb (db)`. Those boxes cover the right end of the curve. With the filter wide open, the curve lies along 0 dB all the way to the edge, right under the "0". With `bottomDb` at -36 and `rangeDb` at 48, the +12 line is probably the plot's top edge. A box centred there starts 6 px above the plot, and a resonant peak near the top runs through it.

I can't fix this by moving the labels around inside the plot. Any spot inside the plot can collide with the curve at some cutoff or resonance. So I'll take the labels out of the plot. I'll add a `levelColumnWidth` of 24, enough for "+12" at 11 px with a gap, and subtract it from the plot width in `resized()`. Each label goes into a box that starts 4 px right of `plot.getRight()` and ends 8 px inside the component's right edge, right-justified. I don't want to shrink the frequency range or the labels' font, because the curve's shape depends on that range and the other text uses 11 px too.

For the vertical position, each label's top is clamped to lie between `plot.getY()` and `plot.getBottom() - 12`. Near the top or bottom, a label then slides inward instead of spilling out. The upper limit uses `jmax` with `plot.getY()`, so a plot shorter than 12 px doesn't produce an inverted range for `jlimit`.

For narrow strips, I only carve out the column when the available width is at least three column widths. Otherwise the plot keeps its full width. In `paint()`, labels are drawn only if the gap between the plot's right edge and the column's right edge is at least `levelColumnWidth`. That means a small strip gets a usable plot and no labels, rather than a cramped plot with labels on top of it. The frequency labels and their height logic stay as they are. Other users of `getPlot()` may assume the old width, so I'll look through them. The panel layout test and the envelope-curve test both expect the plot to end at 160. They now need a plot 128 wide, and the path's right edge at 136 instead of 160, both at the full height and at the 64-px height.

The new test renders the strip at 168×120 in two states: wide open at 20 kHz with no resonance, and 8 kHz with full resonance, which gives a peak above 0 dB near the top. For each state it collects the label ink. These are pixels near `textTertiary`, scanned from the plot's centre column to the strip's right edge and above the plot's bottom, so the badge on the left is left out. The test asserts the ink exists and starts right of `plot.getRight()`. It also checks that the ink stays within the plot's top and bottom. Finally, it counts pixels near `sourceFilterEnv`, which is probably the curve's colour, in the ink's bounds grown by one pixel, and expects none. That checks that nothing from the curve touches the labels, not just that the boxes moved.

The test needs the render helper from the harness and the token palette for those colours, so both includes go into the test file.